Several source and test files are hand-aligned in ways no formatter would produce. Examples are the subject-field code tables, the per-language switch in the translation-server failure message, the XML element name list and the sentence-position writer. Each file uses its own column alignment and wrapping. Any run of the project's formatter over these files churns them, so real edits get buried in whitespace noise during review. I want these files to match the project's standard formatting exactly, with no change in behaviour or in any string text, so that later edits produce clean, minimal differences.

Right now `SubjectFieldCode` declares `kJapaneseEnglish` and `kChinese` as hand-packed tables. Several `Entry` pairs share a line, padded with spaces to line up columns. The packing differs between the two tables and does not match what the formatter emits. `ServerFailureMessage` spreads every language case over three lines: the label, the `pattern` assignment and `break`. `ReadSentenceResult` packs its `kElements` list loosely. `WriteSentencePositions` wraps the `inner` concatenation one element per line after the `=`. The same kind of drift shows up in the test files and in the localized-label tables elsewhere. None of this is wrong as code. It only fails to match the style the formatter enforces, so each formatter run rewrites these regions.

The cause is plain hand formatting. My fix is to accept the formatter's output wholesale rather than hand-tune alignment again. The style probably bin-packs initializer lists only when the elements fit. Otherwise it keeps the first element after the brace and puts one element per line aligned under the first. That is why both subject tables become one pair per line. For `kElements`, by contrast, the formatter column-aligns the names three to a row. The style also seems to allow short case labels on one line. So each Dutch, French, German, Italian, Portuguese, Spanish and default case collapses to label, assignment and `break` on a single line. The Chinese case keeps its three-line shape. It sits in unchanged context, probably because its long escaped literal would not fit. In `WriteSentencePositions` the formatter prefers breaking right after `=` and packing two `MakeXmlElement` calls per line.

I considered adding formatter-off markers around the hand-aligned tables to keep their current look. That would preserve the inconsistency and invite more of it. The tables are not so wide that one entry per line hurts readability. Letting the tool decide everywhere is simpler and stays stable across future runs.

The main risk is accidentally changing content while reshaping lines. Every string literal has to stay byte-for-byte identical. That includes the `\u00E8`, `\u00E9`, `\u00DC`, `\u00E7\u00E3` and `\u00F3` escapes, the escaped double quotes in the Portuguese pattern, and the `<1>` placeholder that the code later searches for. The subject tables must keep every pair with subject and code matched as before. The linear lookup does not depend on order, but I will keep the order anyway. `kElements` must still list all nine names, including the `Correspondance` spelling, since `Unclosed` checks each one. The `inner` concatenation must keep its order, OrigStartWS, Start, Length, OrigEndWS, because the test compares the exact output text.

The test files get the same treatment. That covers the subject-field case table, the `WriteSentencePositions` expectation, the inserted result-sentence text, the message-language and code tables, the Windows primary-language array and the locale cases. The localized-label tables and `kTechnicalDictionaryCodes` are reformatted too. In the malformed-results test, only the spacing before the trailing comments shifts. Any other hand-aligned files in the project probably deserve a look in the same pass.

No new test is needed, because behaviour must not move. The existing tests are the check. `SubjectField` pins the mapped codes for the language pairs and the lower-case fallback. `SentenceRecord` pins the exact written XML and the read-back values. The UI-language tests pin the mappings. All of them should pass unchanged in substance. A rerun of the formatter afterwards should report no further edits.